When the map draws unscaled (magnification 1, zoom 100), every tile and autotile quarter is still sent to the platform one call at a time. On large maps this per-image overhead adds up each frame. I'd like one pass of tiles to go to the platform together when nothing needs scaling, while zoomed drawing looks exactly as before.

Right now MapRenderer::DrawTiles calls DrawZoomedMapImage for every whole tile and every autotile quarter. In the unscaled case that is still one platform call per image. The platform header offers a PlatformImageDraw record and PlatformDrawImages, so I can collect the draws of a pass and submit them at once. To avoid reallocating every pass, I'll keep the vector as a tileDraws member on MapRenderer, which means this header has to include platform/graphics.h. A small lambda picks the path: direct when Magnification() == 1 and gMap.zoomCurrent == 100, otherwise it zooms as before.

DrawTiles has several early continues and breaks, and probably returns from more than one place. So rather than flushing by hand at each exit, I'll use a scope guard whose destructor sends the batch if it is non-empty and clears it. The batch keeps tiles in their original order, so overlap should come out the same.

While I'm in this header I'll move the MaskScreenExists declaration out to a screen_mask header, so Game_Scene::DrawMap can use it instead of its own inline byte check.

A test should show that the unscaled output matches the old per-image output, that zoomed output is unchanged, and that tileDraws is empty after each pass.